The run loop calls into the devices after every single instruction whenever a disk command, the moving tape or the sound sampler is active. This slows the emulator's inner loop. Device work should come off the per-instruction path. The processor, the sampler and the window must still see exactly what they see today, including when the tape is audible through the sound card.

Right now run_slice calls devices_advance with each instruction's cycles while m.devices.timed is set. So the processor and the devices move in lockstep. Once the bus catches the devices up lazily, before a device register is touched and at the end of the slice, devices_advance gets one large count instead of a few cycles at a time. For the disk countdown that is harmless. But when the sound card is on and the deck is moving, deck_advance followed by sound_advance over a whole slice would let the tape level jump to its final value before the sampler reads any of it, which distorts what is heard. So in that one case I step both in chunks of at most 4 cycles, each chunk one call of deck_advance and one of sound_advance. That is probably close to instruction granularity. When the card is off, or the tape is still, one call is enough.

I add devices_sync to hand over the cycles that cycles_left has dropped by since sync_budget was last taken. It does nothing when elapsed is not positive or timed is clear, and it resets the budget in both cases, so no cycles are counted twice. Alongside this, the DeviceState field, the reworked run_slice and the bus hooks all have to change together. A test should check that chunked and per-instruction advancing give the same samples, and that a PIA2 read in the middle of a slice sees the tape as it was when the instruction began.